The evaluation page's findings tree gets slow when a test produces many findings. Each refresh lags noticeably while the list fills. The Status and Checked columns should still fit their contents after a refresh, but filling the list should not get slower with every added row.

Right now the constructor of EvaluationPage sets columns 0 and 1 of m_findings' header to QHeaderView::ResizeToContents, and the last column stretches. refresh() builds a list of items and adds them with addTopLevelItems. A header in ResizeToContents mode keeps re-measuring its contents as the tree changes. With a large findings list, that repeated measuring is probably where the cost comes from. The history table has the same setup, so I'm fixing both the same way.

I'll drop the per-section resize mode and call resizeColumnToContents for columns 0 and 1 once, right after the items are added in refresh(). The columns still end up fitted to the data, but they're measured only once per fill. setStretchLastSection stays, so Arithmetic keeps taking the leftover width. One trade-off is that the user can now drag the first two columns, and refresh() resets them. I think that's acceptable. A test should check that after refresh() with long status and checked texts, columns 0 and 1 are at least as wide as their contents.